When a pawn-cache entry misses, the cached evaluation fills it by running the whole pawn evaluation for each side twice, once per phase. Each run rebuilds the same blocked and open masks and recounts the passed-pawn and doubled-pawn terms, even though only the square-table lookups and the passed-pawn bonus differ between the two phases. I want an entry filled with one pass over each side's pawns, giving both phase scores at once. The scores must stay exactly as they are now, with and without the cache.

Today `PawnScore<C>` takes a `middlegame` flag. It builds `blocked` from the enemy pawns ahead on each file. From that it takes `open`, `right_clear` and `left_clear`, and adds `passed_pawn_unit` times a weighted count of them. It then picks either `pawn_middlegame_table` or `pawn_endgame_table` for the per-pawn loop. Only in the endgame case does it add `passed_pawn_table` for pawns whose own file and both neighbouring files are clear, with a board edge counting as clear. Last, it subtracts `doubled_pawn_penalty` per file holding two or more pawns. The cached `Evaluate` calls it for both values of the flag and both colours on every miss, so the masks, the unit term and the doubled term are each worked out twice per side.

The fix is to split the shared part from the phase-specific part. The unit term and the doubled penalty go into one `common` value. A single loop over the pawns computes the table square once and adds both the endgame and the middlegame table entry. The passed-pawn bonus goes on the endgame sum only. The function returns both sums together, ordered so that index 0 is endgame and index 1 is middlegame. That ordering lets the existing `e.white[...]`, `e.black[...]` and `phases.*_middlegame` indexing carry on unchanged, because the old loop filled slot 0 with the flag false, which meant endgame. The phase flags are bools, so using them directly as a 0/1 index works.

I could keep the flag and only hoist the mask work into a helper. But then the pawn set is still walked twice and `PawnTableSquare` is still computed twice per pawn. I could also cache only the common part. That would spread the phase logic across the cache code. Returning both scores from one function keeps all the pawn rules in one place.

The cost falls on the uncached `Evaluate`. It now computes both phases and throws one away, doing an extra table lookup per pawn and the passed-pawn loop even in the middlegame. That path is probably the reference that the cached one is checked against, so I'll accept a little extra work there in exchange for both paths sharing exactly the same code.

For edge cases, an empty pawn set still gives zero for both phases, as before. The arithmetic needs care: the old middlegame score was the unit term plus the middlegame table minus the doubled penalty, with no passed bonus. The old endgame score was the same with the endgame table plus the passed bonus. Moving the doubled penalty ahead of the table sums changes only the order of integer additions, so the totals are equal. Hand-made boards with pawns on back ranks or with unusual files go through the same masks as before, so they should behave the same.

Nothing else should need to change. The cache struct layout and its two-slot arrays stay as they are, and the callers in `Evaluate` only swap calls. A test should compare the cached and uncached `Evaluate` over a varied set of positions. It should also compare the new function's two slots against expected values for a few hand-picked pawn structures, covering no pawns, doubled pawns, edge-file passers and blocked files, so the phase ordering is pinned down.